Loading an XML file saved with the fixed cells into a grid with more rows than the file has records loses the file's footer record, and the grid keeps its old footer text. Every record, including an empty footer record, should come back in its own row, the footer record in the footer row, whether the grid is the same size, larger or smaller.

In LoadFromXMLData I count the root's element children before reading. This happens only when the save range holds the footer rows, rows are not taken from levels, and the floating footer is hidden. The grid then gets rd.sr + records rows, but only when that is more than g.RowCount(). A smaller grid is handled. A larger one keeps its row count, so the records fill the rows as they stand. The file's footer record lands in an ordinary row above the grid's footer rows. The rows cut after the read are then those last records, the footer record among them, and the grid's own footer text survives.

The fix is to set the count up front whenever it differs from rd.sr + records, not only when it is larger, so the footer rows already sit where the last record goes. I still won't add rows one by one, because that shifts the footer texts under the next record. The fits check, the records > 0 guard and the other conditions stay. The comment needs to explain the larger-grid case.

A test should cover target row counts around the file's size, including an empty footer record. It should run this for XML beside the text cell file and the workbook; whether those two loaders behave the same still needs a look.